The encoder and the user guide install together under lib/tovaline/resources/, which is the wrong place for a packaged program: a private executable belongs under libexec/ and architecture-independent documentation under share/. The encoder should move to libexec/tovaline/ and the guide to share/tovaline/help/. The program must still find both when run from a build tree, an installed prefix, or a staging DESTDIR.

Today resourceFolder looks for resources/ beside the executable and, failing that, for the installed folder at TOVALINE_RESOURCES_FROM_BINDIR relative to bin/. If neither exists, it returns the one beside the executable. The help was found beneath that same folder. Once the encoder and the guide install to different places, one folder can't answer both questions, so the guide needs a lookup of its own. I'll add helpFolder, which checks resources/help/ in the build tree and the share path from a new TOVALINE_HELP_FROM_BINDIR. resourceFolder keeps its build-tree check but takes its installed path from TOVALINE_LIBEXEC_FROM_BINDIR. The two functions follow the same rule, so I'll move it into a shared helper rather than copy it. Each keeps a no-argument overload built on applicationDirPath.

The build files have to define both relative paths and install to the new locations. Callers that read the guide through resourceFolder probably need switching to helpFolder; I still need to check which ones do. The install test should expect ffmpeg under libexec and index.html under the help folder, and should check that ffmpeg is executable. Relative paths still make another prefix and a staging DESTDIR work.